The curve and brightness/contrast tool commands each parse `--channel` on their own, and their error messages already differ ("is" versus "takes"). Operations that accept `--channel` should all accept the same values with the same default and report a bad value the same way.

Right now `Curve` reads `--channel` with a default of "all" and maps red, green and blue to 1, 2 and 4 and all to 7. Anything else throws `CToolUsageError` with "--channel is red, green, blue or all". `BrightnessContrast` has the same if/else chain, but its message says "takes" rather than "is". The two copies have already started to drift, and any new channel-aware operation would probably paste a third. I'll add one `ChannelMaskOption(const CToolArgs&)` next to the apply registry and declare it in its header. That header then has to include the tool command header so `CToolArgs` is known. Both commands will call the new function.

A helper that returns an int mask fits better than reusing `ParseChannels`, which fills three bools. The callers pass a mask straight to `CTonalAdjustCurve` and `CPointProcess`, so an int saves them a conversion step. Curve's error text becomes the "takes" wording, which is a small change that users will see. A test should check that each named channel gives its mask, that leaving the option out gives 7, and that an unknown value throws the usage error with the shared message.